The machine-bundle registry test (RegistryOfOneFolder) carries clutter: an include that is probably no longer used, and fixture bundles that add little beyond the other "contributes nothing" cases. Tidy the test so it is shorter and easier to read, without weakening what it checks.

Today RegistryOfOneFolder fills MachineBundle with many bundles that should add nothing to the registry. Among them are a plain file, a malformed plist, an empty array, and two structural oddities: "0no Resources.bundle" has only Contents/Info.plist, and "0Resources file.bundle" has Contents/Resources as a plain file rather than a folder. Those two only probe how a missing or non-folder Resources entry is handled, which the plain-file and bad-plist cases and other tests probably already cover well enough. I still need to confirm that, so the behaviour keeps at least one test. I also drop the QDir include. The file probably builds without it, since it seems to reach files only through app.tree() and testsupport helpers, but I will check for any remaining QDir use before removing it.

These bundles contribute nothing, so the registry the test expects stays the same. The assertions need no change. The test should still show that only bundles with a usable setting appear.